The J8 settings model has no way to return to its start-up state. Its option bytes and the group, channel, dual-function, counter-type and power-saving bytes keep whatever was last set. Tests and any "reset" path need a single call that puts every byte back to 0, as at start-up.

The model is a set of file-scope globals. There are the option bytes produced by the VARN_J8_OPTION_BYTES X-macro, plus nFuncGroup_J8, nChannelBKind_J8, nDualFunc_J8, nDualCounterType_J8 and nPowerSaving_J8. They are zero-initialised only once at program start, so after anything writes them they stay dirty. I want one reset function, declared in the header next to the externs and commented as "every byte 0, as at start-up".

For the option bytes I'll reuse the existing X-macro with a local macro that assigns 0, then #undef it. That way new option bytes added to the list are reset automatically and I don't keep a second list by hand. The five named bytes aren't part of that list, so they get explicit zero assignments. If another byte is added outside the macro later, it must be added here too. A test should set every option byte and the five others to nonzero values, call the reset, and check that each one reads 0.